When the GUI re-enables event handling after a suspension, touch reports made during the suspension can still be waiting in the input queue, because the main loop takes only one event per pass. Those late events are then handled as if they were fresh. A tap that began and ended while input was off can still click a control, even one other than the one it started on. Everything that happened while handling was disabled should count as dropped, however late it is delivered. A finger still down at the resume should begin its press then, and later input should behave normally.

Today `HandleEvent` drops an event only while `m_bEventHandlingDisabled` is set. It passes the event to `NoteDroppedEvent`, so a held finger's press can be replayed later through the held-press logic. `SetDisableEventHandling(false)` just clears the flag. Any report the input media queued during the suspension but has not yet handed out arrives afterwards and is dispatched normally. So a down and an up that both happened while input was off still produce ButtonDown, ButtonUp and Click. A release queued after a press that was dropped while suspended can be handled over whatever control is under it.

The handler cannot tell when an event was reported; it only sees them in order. The queue is FIFO, so at the moment handling is re-enabled, whatever the media holds is exactly the oldest N events still to come. I plan to ask the media for that count at the resume, store it, and drop that many events as they arrive. They go through `NoteDroppedEvent`, so a press that is queued and then released after the resume still works: the finger counts as held and begins its press. Flushing the queue at the resume would skip that bookkeeping, and the media offers no way to discard reports anyway, so counting is simpler and keeps the dropped-event path the same.

This needs a new query on `CGUIInputMedia`, `GetQueuedEventCount`. The base version returns 0. I will declare it after the destructor so the existing virtual slots keep their order. The stream touch media computes it from its queue head and tail. A move that the touch task later merges into the newest queued report stays counted with it, which is harmless because merging does not add an entry. The handler should also cope with no input media being registered and treat that as 0.

There are edge cases. The media may consume a report without producing an event (GetEvent returns null), and a pass may bring no event at all. To stay correct, each time I check, I clamp the remembered count to the queue length now plus one for the event in hand. I only decrement when there is an event. Disabling resets the count to 0. Calling enable while already enabled must not recount, or fresh input would be dropped. The count should be taken only on a real transition from disabled to enabled.

The test needs a fake queued media that hands out one report per `GetEvent`, with a type that yields no event. It should cover several cases: a tap fully queued, over the same control and over another one; a press handled while suspended with its release queued; a press, move and lift all queued; a queued tap followed by a tap after the resume, where only the second clicks; and a queued press lifted after the resume, which gives a full tap. The touch media test should check that the queued count falls by one with each take and equals the queue length when the queue is full.